When the queue holds a backup whose image file already exists, pressing Start overwrites that file and asks nothing first, unless the volume happens to be mounted read-write. The user loses the old image with no warning. Start should ask before any backup replaces an existing file. The question should say that the file's current contents are lost once the backup completes, and the backup's line should name the file it replaces. This should work in English and German, with correct singular and plural forms, both alone and alongside the existing read-write mount warning.

Today the start confirmation asks about a backup only when the volume is mounted read-write. Each such backup becomes a `StartQuestion.Backup` line carrying `MountedReadWrite`, and the count of those devices goes into `BackupDeviceCount` to pick the opening sentence. A backup onto a path where a regular file already exists is skipped in that loop, so nothing warns that the old image is about to go. The fix teaches `confirmStart` to treat "replaces a file" as a second reason to ask. The operation reports whether its target is a regular file right now. A later backup in the queue onto the same path as an earlier one also counts, because it replaces what the earlier one wrote. The count goes out as `ReplacedFileCount`, and each line gets a `ReplacesFile` flag.

This file holds the translation tests, so it has to feed the bundled strings the same variables `confirmStart` now produces. One detail matters here. `BackupDeviceCount` and `ReplacedFileCount` are each set only when nonzero, because the presence of each one chooses which opening sentences appear. So in the existing `StartQuestion` sets, the cases that have backups now set `BackupDeviceCount` themselves (to 2, which gives the plural read-write wording the expected English text already uses). The sets without backups leave it unset. Mirroring that "set only when present" rule is better than always setting zero: a zero here would test a shape the program never sends.

I add a loop for a backup that replaces a file. With `devices` at 0 it is the only reason to ask: `ReplacedFileCount` is 1 and there is no device count. With `devices` at 1 it follows one device mounted read-write, so `BackupDeviceCount` is 1 and `ReplacedFileCount` is 2. That mixes a singular device sentence with a plural file sentence, which is exactly where a German template is likely to get the agreement wrong. These become indices 3 and 4. I pin the English message for 3, the German message for 4, and the title for 3. A replacement-only queue must still read "Start the backup?", not "Start writing?".

For `BackupQuestion` I loop over `replaces`. The false case keeps today's mounted line unchanged at index 0, with `ReplacesFile` empty. The true case sets `MountedReadWrite` to an empty string and `ReplacesFile` to "true". That shows the line naming only the replaced file, without a stray mount clause. I pass the flag as a `std::string`, the same way `confirmStart` does, so the template sees the same empty or non-empty text.

For the expected strings, the English per-line suffix reads "replaces the existing file /home/user/backup.img". The German reads "ersetzt die vorhandene Datei". The existing index-0 expectations must stay valid; the `each` lambdas now capture by value so they can see the loop variable.

Other pieces need to exist for this to pass. They include the new template branches in both language files, `replacesExistingFile` on the backup operation, and a GUI-level test that types an existing path into the wizard's field and checks that No, the default, leaves the old image alone. The sibling test changes around file selectors returning `std::string` probably come from the same reworked path handling and still need a look.